The button test file mixes two kinds of checks: how a button handles clicks, and how it is cloned and which listener lists it joins. Other component test files carry similar clone, listener-count and factory checks. The button file should cover only click handling.

The test ACloneIsAFreshButtonOnItsNewOwner does two things. It builds a Button, has a Subscriber follow it, and checks that the button is not passive. It then clones the button onto a new entity and checks three results: the copy's owner, that the copy's click listener list is empty, and that the new entity has exactly one start listener. Only the first part is about clicking. The rest is about cloning and start-listener registration, which is engine wiring shared by every component. The other tests in the file, such as WithoutASoundPlayerTheClickIsStillConsumed, are all about clicks.

The same kind of checks are leaving the other component files: the clone tests for Canvas and ParticleSystem, the listener-count checks for Image and ParticleSystem, and the engine-factory name test. So I am removing this test as well, not rewriting it. Image keeps its own clone test.

Before deleting, I still need to check whether anything else covers two points. The first is that a cloned Button starts with no click listeners. The second is that a clone registers on its new owner's start list. If neither is covered, that coverage is lost and I should say so. The namespace closings at the end of the file stay as they are.